Superheated-steam entropy is wrong below 0.1 MPa. At those pressures the program takes the straight line through the 80 and 120 MPa isobars and runs it all the way down. The header itself says this gives no physical value. The final entropy of an isotherm that ends at a low pressure is therefore meaningless. Low-pressure steam should instead act like an ideal gas. The entropy there should rise with falling pressure the way water vapour really does, and it should meet the tabulated 0.1 MPa value with no jump.

Today superheatedEntropy interpolates linearly in pressure between the isobars that bound the given pressure. From 80 MPa up it extrapolates the 80/120 MPa line. Any pressure below 0.1 MPa also falls through to that same extrapolation, so a pressure near 5e4 Pa gets a value computed from a line anchored at 80 MPa, some 1600 times too far away. The existing test even pins this down as the expected result. The cause is simply that no lowest isobar is used as the anchor below the table.

Below 0.1 MPa steam is close to ideal, so I will keep the 0.1 MPa isobar at the given temperature and shift it by −R ln(p / 0.1 MPa). That is continuous at 0.1 MPa by construction and grows as pressure drops, which is the right trend. Extrapolating the 0.1/1 MPa line linearly in pressure is the obvious alternative the code suggests. It would barely change the value as p goes to zero, which misses the logarithmic divergence. The gas constant lives in the calculation state as RGas, so I will pass it in rather than hard-code 461.51. That changes the signature, so the call in Isotherm that sets s.SFinal needs s.RGas added, and every test call needs the extra argument. The header comment needs rewriting too. The dome test that forces a wet end with pFinalMPa of 0.01 probably relied on the old nonsense entropy, so it likely needs another input to reach the two-phase end, such as a ratio of 1.